The audio error messages, among them the temporary-spool failures raised during volume normalisation, are put together by string concatenation. That leaves them untranslatable: a translator cannot see the whole sentence or reorder its parts. These messages should become whole translatable sentences with placeholders for the variable parts, so localised builds show them properly.

Right now TSampleSpool's constructor builds its "no free space" error by concatenating literal Spanish fragments with the directory and two Mebibytes figures. Fail does the same with FDir and std::strerror. What reaches the translation catalogue, if anything does, is fragments that depend on how the sentence is split up. I'm changing each message into one Core::Tr sentence with numbered slots: %1, %2 and %3 in the constructor, %1 and %2 in Fail. I fill them through Msg, which is the pattern the other audio sources are taking up, and EAudioError now accepts the resulting TMessage. That keeps word order in the translator's hands. The alternative is to translate each fragment and keep concatenating, but that fixes the word order and cuts sentences at arbitrary points, so I'm not doing it.

The strerror text is a char pointer, so I wrap it in std::string before passing it to Msg, the same way the other arguments are passed. In the constructor the order must be directory, needed bytes, then free bytes, to match %1 to %3. A test should trigger both errors and check that the final text still names the directory and both sizes in that order, plus the system error string.